The encoding helpers in this file don't match the project's formatting style. cp932ToUtf8 and utf8ToCp932 are crammed onto single lines, and there is a stray extra blank line before the namespace closes. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

Today cp932ToUtf8 and utf8ToCp932 are one-line definitions, each returning convert with the source and target encoding names in place. Every other function here, such as cp932Length and cutToCp932Bytes, puts its body on its own lines. The file also ends with two blank lines before the closing of namespace orvex. That pattern looks like a formatter setting that forbids short functions on a single line, probably a clang-format option. The same single-line style shows up in the settings-related file's qs and keyOf helpers, so I am reformatting those in the same pass.

I am only moving the bodies onto separate lines and removing the duplicate blank line. The convert calls, their argument order and the "CP932"/"UTF-8" strings stay exactly the same. That means no new tests are needed. The existing conversion tests, if any, should pass unchanged, and running the formatter afterward should produce no further edits.